Listing a large collection is slower than it needs to be. The list commands fetch pages strictly one after another: the request for the next page is not sent until the current page has been fully decoded, so decoding time and network latency add up on every page. I want the next page requested while the current one is still being decoded, so that a long listing finishes sooner. What the listing returns must not change: the same pages in the same order, the same errors, and the same stop on a start token the server has given before.

Today `FetchPages` walks the collection in turn. It calls `read(start)` with "" for the first page, takes the page's items into `ListedPages::Pages`, gets the next token from the decoded `next` link through `PageTokens`, and stops on a failed page, a missing link, or a token it has seen before. Every request waits for the previous reply to be decoded, and decoding a page with one long list is the part that costs time on our side.

I can only ask for page N+1 once I know its token, and the token sits inside page N's text. So I need to read the link from the raw reply before the decoder runs. `PeekNextStart` does that with a cheap scan of the members near either end of the object. `ReplyWatch::Show` hands that text to the walk's thread just before decoding. An ahead thread then sends the request, and the walk takes that reply through `EarlyReply` when it makes the same request itself. The other option is to prefetch only after decoding has produced the link. That is simpler, but it gives no overlap, which is the whole point. Decoding several pages at once would disturb the order and the error behaviour of the walk.

The quick scan can disagree with the decoder, and the early reply is only a guess. It is kept only if the decoded link names the same token. If the guess is wrong, the early reply has to be dropped, and from then on the walk fetches pages itself, since the peek has shown it cannot be trusted for this listing. A token that repeats must not be asked for a second time, so the duplicate check still ends the walk with the "twice" error and sends no extra request. A failed page still ends the walk with its own error. A page that fails to decode still ends the walk even though its successor was already requested. That request is wasted, which I accept. If the request made ahead throws, the exception is dropped on the ahead thread, and the walk makes the request again on its own thread and meets the exception there, so callers see what they saw before.

The test needs a reader that behaves like the real API client without a network. I will write an `ItemServer` that builds an `sdk::http::Request` for each start token and first tries `EarlyReply::Take`. Otherwise it records the request and whether it came from the walk's thread, looks up the page text, and hands the reply to `EarlyReply::Keep`, returning `KeptAhead` when the reply is kept. It then calls `ReplyWatch::Show` with the page codec and decodes through `api::DecodeReply`. A `shown` map lets it show a different text than the one it decodes, which forces a mismatched peek. The request log needs a mutex because the ahead thread writes to it too.

The table test should pin down the exact order of requests and which thread made each one, along with the pages and error text, in these cases: a normal three-page walk where every page after the first comes from ahead; a wrong peek, where the ahead request for "x" is dropped and the walk fetches p2 and p3 itself; a token given twice; a failed page; and a page that does not decode after its successor was already fetched. A separate test covers the throwing request: FetchPages rethrows, and p2 is sent once from ahead and once by the walk.

The page type needs a `RecordInfo` with `items` required and `next` omitted when absent, so that `CodecFor<ItemPage>` matches the codec the watch is keyed on. The pages header and the paging client carry the rest of the work, and I still need to check that the engine calls `Show` only for replies from the walk's thread.